The particle and confetti effects do not get their resources set up during the staged loading sequence. When they are first used, they may have nothing ready to draw, or they may stall on a lazy load. Both effects should be prepared during loading, alongside the other screens and effects.

The loading screen splits initialization across stages. PART4 loads the background catalogue, captions, the event panel and some sound assets. PART5 sets up more music and the screens such as loseGame, fazaPucharowa, pucharowaLose, winCup and matchStartInfo. The particle system and its confetti variant, declared in effects/particles.h, are not set up anywhere in this sequence. Any assets or state they need are therefore probably missing or created late, on first use.

I will include the particles header. I will call the particle setup in PART4 next to the other effect-related setup (captions, event panel), and the confetti setup in PART5 near the cup and round screens that likely use it. Placing the calls inside the existing stages keeps the load spread out instead of adding a new stage. I should check that the confetti setup does not depend on something that only loads later, and that both setup functions are safe if called only once. A test should confirm that particles and confetti render correctly the first time after loading.